The effect table's per-row function field is called `recipe`. That reads oddly beside the test name "NamesWithoutARecipe…" and the kit-effect rows. The field should be renamed so its purpose reads clearly, and the table tests should keep checking the same things under the new name.

The tests walk over `effectTable()` and read each row's function field in two places. One is the check that a row has a `kitName` exactly when its function is `RunKitEffect`. The other is the dispatcher test, which skips rows that have a function and confirms that processing the rest leaves the layer and mask pixels unchanged. The field itself is probably being renamed from `recipe` to `step` in the `EffectRow` definition. These tests then have to follow or they stop compiling. I'm keeping the assertions exactly as they are: same null test, same comparison against `RunKitEffect`, same sample pixels.

Other code that reads `row.recipe`, most likely the dispatcher and the table's initialisers, still needs a look so the rename is complete. The test name `NamesWithoutARecipeLeaveLayerAndMaskAlone` still says "recipe". I'll leave it for now, since renaming it would change the test's reported identity. The tests should go on pinning the same behaviour as before.